The TabHandOff test that sets gateToZero from another thread does not compile on some compilers or language modes, because its loop binds each step's values in a form that the thread's lambda cannot capture there. The test should build everywhere while still checking the same behaviour.

Right now the test loops over two pairs, pairing an `on` value of 0 or 1 with the expected band ticks: `gateFreeze` for 0 and `gateToZero` for 1. It unpacks each pair with a structured binding, `[on, expected]`. Inside the loop a `std::thread` runs a `[&]` lambda that calls `rig.set (TvParam::gateToZero, on)`. Under C++17 rules a lambda may not capture a structured binding, so compilers that enforce that rule reject this lambda, and the test never builds there.

I could keep the binding and give the lambda an explicit init-capture instead. It is simpler and clearer to bind each step to a plain name and pull out `on` as a copied float and `expected` as a const reference to `step.second`. Then the lambda body and the rest of the loop stay as they are. Capturing by reference is fine because the thread is joined right away, and the initializer list lives for the whole loop. Nothing about the test's meaning changes: it still checks that setting the parameter off the message thread switches the lowest ticks to `gateFreeze` and then back to `gateToZero`.